The ho13 test where LORM is spared (the good side of the choice) checks the line, the aftermath and LORM's walk to 2320. It does not check that the script's waits on that branch are actually held. The main road through ho13 takes the evil side, so the waits in the good side's block are never exercised. A regression that skips or shortens those waits would go unnoticed. The good-side test should also drive ho13's event waits and fail when a wait faults or when the good side's waits are not reached.

Today SparedLormWalksOffAndHisDeathThenFailsTheMission opens the choice and kills LORM in place. It presses 18 for player two, checks that dying during the line does not fail the mission, clears the dead bit, and advances until moralitydone is 1. Then it checks ShowText(412030) once and runs until LORM is sent to 2320. Nothing in it looks at wait timing. The ho13 wait table is driven along the main road, and that road takes the evil side, so the good side's waits at lines 417 and 420 of block 2, event 5, are never checked. The ho15 and ho99 tests close the same kind of gap with PlayRoadThroughWaits over their event wait tables, so I follow that pattern here rather than writing ad-hoc timing assertions.

I declare ho13EventWaits extern, since it is defined further down the file for the main road. Then I wrap the existing body, from the kill through RunUntilCalled(MoveTo(LormLater, 2320)), in the PlayRoadThroughWaits lambda. Keeping the original EXPECTs inside the lambda preserves the failure and ordering checks. Every fault in the report becomes an ADD_FAILURE.

For WaitName(2, 5, 417) and WaitName(2, 5, 420), the test asserts that neither appears in notReached. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. So after the lambda I add ASSERT_EQ(Count(MoveTo(LormLater, 2320)), 1). That stops the test if the walk never happened and also confirms it was sent only once. The closing FirstMissing check on EndScriptedScene, SetObjectUnit and the two state calls stays after the wait checks. I still need to confirm that the wait entries for lines 417 and 420 exist in ho13EventWaits with the right durations.